When a "keep those under this folder" rule names a long folder, the selection pane in the status bar cuts that name too early and in the wrong measure. The cut is sized to the pane's room for numbers and measured in the list's font, so it is cut even when the bar has room to spare. The pane should show the folder whole where the bar allows. Otherwise it should cut the name from its middle, keeping its start and end, so the text still fits the pane.

Today `CFileView::SelectByRule` cuts the folder itself before the frame sees it. It builds a `MessageFit` whose width comes from the list's own `GetTextExtent`, sets the budget to the width of `LongestSelectionSummary()`, and passes that to `RuleSummaryText`. The view cannot know how wide the selection pane will be, and it measures in a font that need not be the status bar's. So the pane can never grow to name a folder whole, and the cut text may not match the pane's room. Measuring in the status bar's font from the view would still leave the view guessing the width. I would rather have the view hand over a note in parts: the text before the folder, the folder whole, and the text after. The frame keeps that note. In `FitStatusPanes` it widens the selection pane to the whole note plus the size grip, never below its usual width. When the bar is too narrow, that extra room gives way right after the message pane and before the key and summary panes. The frame then cuts the folder to the pane's actual width.

Notes without a folder, such as the trash and replace totals, carry an empty folder part. `SelectionSummary()` keeps returning the joined text for existing callers. The grip has to be counted in both the growing and the cutting, since it takes room from the last pane. The test uses a long folder name and checks several things about the pane. It must start with the summary and the head of the name, and end with the name's tail. It must hold the ellipsis. Its measured width must stay within the last field's text room.